When a wizard page opens, the keyboard focus should land on the page's first field or main choice. Today it lands on whatever control comes first in tab order, so a page that has a button ahead of its text field or list opens on that button. The focus can also go into a list's inner windows, or onto a window that does not really accept focus. Keyboard and screen-reader users then start in the wrong place. The wanted behaviour is that a page opens on its first input, and on a button only when the page has no input at all.

At present FirstField walks the container's children in order and returns the first one that Usable accepts. Usable requires the window to be shown and enabled, to accept focus from the keyboard, and, for a text control, to be editable. Buttons pass that test just as fields do. So whichever control comes first wins, and on some pages that is an action button placed before the real field. The walk also descends into every shown, non-top-level child that is not itself usable, and that includes a wxListCtrl's own subwindows. It can therefore hand back a header or some inner window instead of the list. On top of that, Usable only asks AcceptsFocusFromKeyboard and never asks AcceptsFocus.

I'll add an IsInput test that covers text controls, lists, radio buttons and checkboxes. FirstIn gets an inputs_only flag, and FirstField calls it twice: the first pass looks for inputs only, and the second accepts anything, so a button is chosen only when the page has no input. I prefer this to reordering controls on each page, because tab order should stay as it is while the starting point follows what the user came to the page to do. The walk stops descending at a wxListCtrl, and Usable also requires AcceptsFocus. The radio-group rule stays in place: when a radio button is found, ChosenOfGroup returns the chosen one of its group. The header comment needs rewording to describe the new rule.

Tests need to pin down that each page opens on its first field or choice, and that the review page opens on Next. Reaching a page forwards can trigger that page's checks and their questions. So the tests should go back to the licence page first, accept the licence before the review page, and answer any modal dialog with cancel so nothing waits. Separately, the intro page's list height is only correct after layout, so it is probably best to fit it in a CallAfter once the list is shown.